Questions that cover the whole font list, such as which fonts hold a given character, are slow, because reading each font's character map means opening a full FreeType face for every file, and there can be thousands of files. For OpenType and TrueType fonts and collections, the map should come from the font's character table alone, with far less work per file. The results should match what FreeType reports now, including for symbol fonts and for faces that cannot be opened. Type 1 and bitmap fonts should keep working as they do today.

Right now readCharacterMap hands every byte array to FreeType. It gets the shared library from freeType(), builds an FT_Face from memory, and walks its charmap. That is correct for every format, but building a face is heavy, and a query over the whole list pays that cost once per file. For sfnt data the answer lives entirely in the 'cmap' table, and HarfBuzz can read that table directly without building anything else.

My plan is to try a cheap path first. I read the first four bytes as a big-endian tag. If the tag is an sfnt version (through isSfntVersion, which needs the font-file header included) or 'ttcf', I wrap the bytes in a read-only hb_blob. Any other kind of data, or anything shorter than 12 bytes, falls through to the existing FreeType code unchanged. That matters for Type 1 and bitmap fonts, whose maps FreeType builds from glyph names and code pages, which HarfBuzz cannot reproduce. I return std::optional so the caller can tell "not sfnt" apart from "sfnt with an empty map".

The edge cases have to match FreeType. I treat the face index as known only when it is non-negative and below hb_face_count. hb_face_create still needs some index, so I pass 0 when the index is out of range, but I report the face as not opened. A face with zero glyphs, for example one missing 'maxp', is also not opened, since FreeType would refuse it too. The opened pointer can be null, so I check it before writing. For symbol fonts, hb_face_collect_unicodes reports the font's own codes in the U+F0xx range, just as FreeType's symbol map does. I cap the ranges at 0x10FFFF, both when I stop the loop and when I clamp each range's last value. The ranges are fed through RangeBuilder into CharacterMap::fromRanges with the builder's count, and I squeeze the list to keep memory down across thousands of maps.

Tests should check several things against FreeType's output. The map of a TrueType font should equal the one FreeType gives. Each face of a collection should give its own map. An out-of-range index should report not opened with an empty map. A symbol font should keep its U+F020-style codes. A Type 1 or bitmap font should still go through FreeType. Garbage or short data should also reach the FreeType path.